Today the installer writes silently into a destination folder that already holds the user's own files, such as a folder picked by mistake. Before that happens it should ask the user, with a warning that uninstall will not remove those files. A silent run should still install. Either way the log should record the case.

Right now pak_install checks the destination and goes straight to building the manifest. It never looks at what the folder already holds. The uninstall side already keeps the user's files out through the manifest, so nothing gets lost. The user is just never told that the installation is going in among unrelated files. I want a helper next to user_path_has_link that says whether a folder is foreign. That means it exists, has at least one entry besides "." and "..", and is not an earlier installation. An earlier installation shows up as either the manifest file (MANIFEST_NAME) or SETUP_USER_SETTINGS together with zqsetup.exe. So a reinstall or upgrade is not asked about again, and a missing or empty folder also gives false.

In pak_install I ask through setup_ask with a default of NOTIFY_YES, so that, probably, a silent run goes ahead. A "no" sets "cancelled" in failure and returns before anything is written. The test should decline first and check three things: exactly one box was shown, it names the destination, and the file count under dest is unchanged. Then it accepts, the install succeeds, and a second box has been shown.